The `run` command can only feed audio inputs a sine or a DC value. That is too little for testing processors properly. Users need white noise, with an optional amplitude and a seed so runs repeat, and a single impulse at a chosen sample. The `--signal` help text should list every form.

Today `parseSignal` in the run code accepts only "sine:FREQUENCY[:AMPLITUDE]", where the amplitude defaults to 0.5, and "dc:VALUE". The run loop then computes cosine-phase samples inline from the `sine`, `frequency` and `level` fields. Adding noise and impulse there would make both the parser and the per-block loop grow. So I'm moving the parsing and generation into a shared test-signal module (`io::TestSignal`, `parseTestSignal`, `SignalGenerator`), and each signal gets one generator built with the sample rate. Noise needs state that carries across blocks, and a generator object holds that state cleanly.

The CLI help string, the `RunRequest` comment and the parse error text all need to list the four forms: sine:HZ[:AMP] with AMP 0.5 unless given, noise[:AMP[:SEED]], dc:VALUE, and impulse[:SAMPLE[:AMP]]. Tests should cover several things. The sine default amplitude stays 0.5, and the cosine phase is kept. Noise repeats for the same seed. The impulse lands on exactly the requested sample even when it crosses a block boundary. Bad forms are rejected with a clear message.